The set_config argument policy, which lists each setting's name and type, sits privately in the ubus method table. The config parser lives elsewhere, so the two lists can drift. Make one shared definition that both the bus registration and the parser code can see.

Right now the ubus method file holds a static blobmsg_policy array with twelve entries, from steer_rssi_threshold through steer_exclude_extra. The config header declares a parser that reads a set_config argument table and rejects unknown keys and wrong types. That parser probably needs the same names and types, so it either repeats them or has nothing to check them against. I want a single definition declared in the config header. I'll wrap the array in a struct with a fixed count, CNTLR_NSETTINGS set to 12, and declare it extern. Then the count is part of the type, and a definition with more than twelve entries shows up at compile time. A bare extern array would drop its length, and UBUS_METHOD sizes its policy from the array.

The header now needs src/bus.h for blobmsg_policy. The registration passes set_config_policy.key. The definition must move into the config source file, and I still need to check that it keeps all twelve entries and their order. A test should check that the exported policy matches what the parser accepts, key by key and type by type.